The settings page lets a user set a start time and an end time that leave no minute at all between them. Nothing stops this, so a schedule that allows nothing can be saved unnoticed. Such a pair should be refused while it is being typed or stepped, with the usual beep. The page should also explain why, without touching times set from code.

Today TimeField takes whatever TypedTime::read accepts. In typed() it calls setTime on every readable string, and finishTyping() only goes back to m_beforeTyping when the text does not read as a time. stepBy() always calls showTime with the stepped hour or minute. The field has no notion of a rule that involves the other field. I add an optional acceptor callback that only the user's input paths consult. The window wires each field's acceptor to Schedule::windowAllowsSomeMinute against the other field's current value. Code that sets a value does not ask the acceptor, so loading settings can never be blocked. I will still look at how the window handles a stored pair that already breaks the rule.

While typing, a refused time must not become the value even briefly, because every ValueChanged marks the page dirty. So typed() skips setTime for it. finishTyping() then beeps via refuse(), restores m_beforeTyping and emits the new NotAccepted signal after Refused. A refused step beeps, emits NotAccepted and leaves the time as it was. It still reselects the stepped part. The window shows a note on NotAccepted and updates it on every ValueChanged. Tests should cover three cases. A typed refused time emits no ValueChanged and restores the old time. A refused step leaves the value unchanged. Setting a value from code bypasses the acceptor.